The list command's CSV output (field selection, header, the optional record-number column, logicals shown as T or F) exists only inside its command file. The same goes for the shared command plumbing: error and usage reporting, opening a table that must exist, and selecting a tag by name. Other commands and tools cannot produce the same listing or report errors the same way without copying this code. I want that behaviour available across the CLI, with `corvane-cli list` output and error messages unchanged byte for byte. The listing should also be writable to any stream, so it can be tested directly.

Right now this file holds its own copies of Fail and Usage, OpenTable (which checks that the path exists before calling table.Open), SelectOrder (which refuses an invalid production index with a hint to run reindex, then resolves the tag by name), SplitList, and DisplayValue. RunList builds the CSV inline. It resolves the `--fields` names to descriptors, or takes every field. It applies order and query, writes a header with an optional RECNO column, and walks the table from GoTop to Eof. Each row goes through FormatCsvRow, and the buffer is flushed to std::cout once it passes 1 << 16 bytes.

The cause is simple. None of this can be reached from outside the anonymous namespace, and the listing writes straight to std::cout. Any other command that wants the same rows, or any test that wants to check them, would have to duplicate this logic. I am splitting it by concern. The generic command helpers, Fail, Usage, OpenTable and SelectOrder, move to a command-support unit with a header that documents them. The listing-specific pieces move to a CSV listing unit. One function there resolves the fields from the optional `--fields` value and returns a result carrying either the descriptor pointers or the error message. The other writes the listing for a table, a field set and a recno flag to a caller-supplied std::ostream and returns a Status. JsonString stays here because nothing else needs it yet.

I could keep everything in one larger helper that also opens the table and applies order and query. But RunList's sequence (open shared read-only, resolve fields, select order, set query) is command policy, and another caller may open or filter differently. So the listing unit starts from an already-prepared table. That keeps RunList's order of steps exactly as it is. In particular, an unknown field is still reported before the order or query is touched. Both new functions stay thin, and every failure still goes out through Fail with the same message text.

On edge cases, SplitList drops empty items. So `--fields` with only commas resolves to no fields, while a missing `--fields` means all fields. The optional has to be passed through as is, not flattened to a string, or those two cases merge. The "No field X in path" message must keep its wording. A mid-listing failure in GetField or Skip currently leaves whatever was already flushed on stdout and then reports the error. I want the stream-based writer to behave the same way, including the 1 << 16 flush threshold. Moving DisplayValue must keep logical fields rendering strictly as T or F, and everything else as the engine returns it.

Other command files in this directory probably have their own copies of Fail, OpenTable or SelectOrder, or rely on this file's. They need a look and should switch to the shared header. The build also has to pick up the two new sources. After the move, `<sstream>` and some other includes here may be unused; I'll check rather than assume.

Tests should pin `list` output byte for byte against the current behaviour: the default field set, a `--fields` subset, the RECNO column, logical values, an empty result after a query, and the unknown-field and invalid-index messages. Because the writer now takes an ostream, a test can write into a std::ostringstream and compare. It should cover a table large enough to cross the flush threshold, so chunked output proves identical to the unchunked version.